When a stack has been initialised for one target, for example with `init prod -s app`, and someone then runs `apply`, `plan` or `destroy` for another target such as dev, stratoweft goes ahead and lets terraform run against the wrong backend and state. It should refuse before terraform starts. The exit code should be 4, with a message naming the stack, both targets and the fix ("app stack was initialized for prod, not dev: run stratoweft init dev"). The state, generated files and applied records must stay untouched. This matters because a mismatched target can silently plan, change or destroy the wrong environment.

Today an action for a target appears to trust whatever the stack's generated stratoweft.tf already holds. That file records the target the stack was last initialised for. So if app was initialised for prod, an `apply dev` on app probably runs terraform against the prod configuration. Nothing compares the target being asked for with the one the stack was set up for. The fix I want is a check done before any execution is scheduled. It reads the target each selected stack was initialised for, and it fails the whole run with exit code 4 if any of them differs.

The check must happen before anything starts, not on the failing stack only. That is why the case `apply dev -a -c 4` matters: with concurrency 4, other stacks could begin while app is still waiting. If the check ran inside each stack's job, those siblings would already be applying. So it belongs in the planning phase, over the full set of stacks after dependency expansion. It has to be covered with dependencies switched off (`--dependencies=false`) and with them on. Plan is read-only, but it must be refused as well. Otherwise a user sees a plan built from the prod state and believes it is dev.

The message has to say exactly what to run, "run stratoweft init dev", because that is the recovery path. Running `init dev -s app` must be enough: a following `apply dev -c 4` should then succeed and the output should read "app in dev" again. A stack that was never initialised is a separate case. It still needs a look, but it probably shouldn't trip this check.

The test I'm adding lives with the real-terraform tests. It provisions the repo, records applied.txt, and inits prod for app alone, checking that stratoweft.tf mentions "prod". For each refused invocation it asserts exit code 4, the exact message on stderr, no "Apply complete!" or "Destroy complete!" on stdout, and that TakeLogs is empty so no execution started. After all of them, applied.txt is unchanged, destroyed.txt is empty, and terraform's `target` output still reads "app in dev". Last, it runs the named init and a full apply, which proves the guidance actually mends the stack.